Stopping the server can hang on a client. A peer that sends half a request, or stops reading its reply, keeps the worker in its waits, so stop() is held as long as that peer likes. When accept fails for a lasting reason, such as running out of descriptors, the worker retries at once and floods the error callback. Accepted connections also leak into child processes started with exec. I want stop() to return promptly whatever the peers do, an accept failure reported without a busy loop, and no server socket inherited across exec.

Today `servePass` calls `accept` and hands the connection to `serve`. `serve` reads the request through `readRequest` and writes the reply through `sendAll`. The read waits up to `kRequestWaitMs`, 3 s per wait, each time the socket has nothing, and the send has its own `kSendWaitMs` wait for room. A peer that trickles a byte before each timeout can keep the loop going for as long as it keeps sending. Only the wait on the listening socket when idle is short, 100 ms. So `running` is never looked at while a connection is being served, and stop() has to wait for the peer.

The helper layer's `waitReady` can now take an optional pointer to the running flag. It gives up within 100 ms once the flag is cleared and returns -1 with ECANCELED. `sendAll` passes the same pointer through. I will have `readRequest` take `server.running` and hand it to `waitReady`, and give `sendAll` `&server.running` in `serve`. A cancelled read then throws the existing "client recv select exception" with the ECANCELED text. A cancelled send throws "send exception". Either one reaches the catch in `servePass`, which reports it through the error callback and lets `connection` close as it leaves scope. One extra report at shutdown seems an acceptable price, so I keep the error path as it is. `serverCallback` itself cannot be cut short. That is the caller's code, and a slow callback still delays stop. The idle wait on the listening socket stays at its 100 ms, with no flag needed.

On the accept side, a failure other than EAGAIN/EWOULDBLOCK throws now. `servePass` reports it and returns, and the loop calls accept again straight away. With EMFILE the pending connection stays in the queue, so this spins and floods the callback. I will move accepting into its own function, `acceptConnection`, that returns a `Descriptor`, empty when there is nothing to serve. On a real failure it reports and then sleeps `kIdleWaitMs`, the same pause as when idle. Moving this into its own function keeps the pause next to the failure it is for, and `servePass` serves only when `isOpen()`.

For exec, I switch to `accept4` with SOCK_CLOEXEC so the flag is set atomically, rather than setting it with fcntl later, which leaves a window when another thread forks. The other sockets in the library get SOCK_CLOEXEC in `socket()` to match. `accept4` is Linux-specific, which the project probably accepts already, but the target platforms still need a look.

Tests should pin down several things. A client connects and sends a partial request with no CRLF end, and stop() must then return within a few hundred milliseconds, not 3 s or more. A client that never reads a large reply should likewise not hold stop(). Lowering RLIMIT_NOFILE and connecting should give accept-failure reports no faster than about one per 100 ms. An accepted descriptor should carry FD_CLOEXEC. A normal request and reply must still work unchanged.